Reading a HEIF photo's dimensions and decoding a HEIF thumbnail each repeat the same libheif steps: initialise the library, open the file, fetch the primary image handle, and release everything afterwards. The two copies can drift apart. Both callers should share one implementation, with their behaviour unchanged.

Today sizeFromHeif calls HeifSupport::ensureInitialised, allocates a heif_context in a unique_ptr with heif_context_free, encodes the path with QFile::encodeName, reads the file, and gets the primary handle. It then releases the handle by hand after reading width and height. The thumbnail loader does the same opening sequence, using its own HeifDeleter and HeifPtr template. Its comment says the context keeps libheif's default security limits. I want one helper in HeifSupport that returns an optional holding the context and the owned primary handle, plus a shared Ptr alias for the other libheif types.

The context has to outlive the handle, so the returned value owns both, and callers use file->handle.get() only while it is alive. Any failure, whether allocation, read or primary handle, still gives an empty result, so sizeFromHeif still returns an empty QSize. This file then no longer needs the libheif and memory includes. That probably holds if heif_support.h brings libheif in, which I need to check. A test should pin that sizes and thumbnails of valid HEIF files stay the same, and that unreadable files still come back empty.